The base layer's out-of-memory report shows its "Memory error" stop box by calling the prompt layer itself. That ties the base code to the UI. The base layer should only say that the user must be told, and the window layer should decide how. Tests and the running program should still see the same stop box.

Today ReportOutOfMemory in the abandon code calls MessageBox("Memory error", MB_OK | MB_ICONSTOP) directly, and to do that the implementation includes the prompt header. That is the only reason the base code knows about message boxes. I want the dependency to point the other way. The header will hold a setter that takes a std::function over the message string, and ReportOutOfMemory will call whatever is installed. If nothing is installed, nothing is told. I store the function in a function-local static, so the first use inside a static initializer never reads an unbuilt global. An empty function is the "say nothing" case, and the header comments must say so.

Several other places need matching changes. The window layer gains an installer that wraps MessageBox with a stop icon. AfxWinMain calls it early, right after the prompt is set. The shared test SetUp installs the same lambda, so existing tests that queue an answer for the memory box still pass. I should still check that no other code path reaches ReportOutOfMemory before the installer runs. A test should confirm that with no report installed the call is silent. It should also confirm that an installed report receives exactly "Memory error".